Several test sources no longer match the project's formatting rules. Many lines run well past the line length the rest of the code keeps to, and trailing comments use two spaces before the `//` where the style wants one. The export CLI test table is the worst case: each case is packed onto one or two very long lines. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects. Then later edits produce small, readable diffs and a formatting run leaves these files alone.

The export CLI test file holds a table of `ExportCase` entries, and each entry crams the argument vector, the status, the expected error fragment, the summary fragment and the expected sheet dump onto one or two lines. Many of these lines are far longer than the rest of the project allows. The struct's field comments are hand-aligned with extra spaces, and the comment on the `names` array in `expand` sits after the opening brace. A few `EXPECT_NE`/`EXPECT_EQ` calls with streamed messages, and the `runCli` call in the source-column test, also overrun. The other test files I'm touching have the same kind of overlong lines and two-space trailing comments: the workbook window test, the legacy conversion test and the form fixtures test.

These files were probably written or edited without the formatter being run over them. I'd rather run the formatter across the tests than reflow by hand. Hand edits drift from what the tool produces, and the next run would churn the same lines again. Whatever the tool emits is what should be committed, even where its choices look a little odd.

One such oddity is the `output` member of `ExportCase`. Its long trailing comment pushes the line over the limit, so the type ends up on one line and the name on the next. I could shorten the comment or move it above the field to avoid that, but the comment carries real meaning (nullptr means nothing is written, and the content is as sheets.py reads it). I'll leave the wording alone and accept the tool's layout. Likewise, the "no name before one it begins" comment in `expand` moves onto its own line inside the initializer. It still sits directly above the entries whose order it explains, and that ordering is what matters for the replacement of `$BROKEN` before `$B`, so the meaning survives.

The main risk is in string literals. Several expected outputs get split at new points, for example between `[\"apple\", ` and `0.12]\n`, or between `== ` and `Sheet1\n`. Adjacent literals are concatenated by the compiler, so the resulting strings must stay byte-for-byte identical. I'll check that no split falls inside an escape sequence and that no whitespace creeps in at a seam. The same applies to the RTF fixture in the legacy test, which only gets reindented as one concatenated initializer.

Nothing else about the cases changes. Each entry keeps its five values in the same order: arguments, status, err, summary, output. The `nullptr` entries stay `nullptr`, and the statuses 0 and 1 are untouched. Streamed failure messages such as `<< refused.err` and `<< "the summary on a line of its own"` simply move to continuation lines. No production code needs to change.

No new test is called for, because this is layout only. What pins it down is that the full suite passes exactly as before, with the same case count in the parameterised export test. A second formatter run over these files should then report no further changes, which confirms the files now sit in the formatter's fixed point.